When a JACK server skips periods during a recording (an xrun), the measurement recorder loses them silently. Every later frame lands earlier in the file than it was played, so the timing analysis reads the shift as real error. Each period should go at its own place on the server's frame counter. Skipped periods should leave silence of their length, and frames the counter goes back over should never be written twice. The recorder should report where the silences are and how far the counter fell behind. Dropout detection in the analysis should also say where each dropout is, not only how many there are.

Today the onset analysis's dropouts returns a bare number; the exact-match test only expects 1. A count is enough to notice trouble, but it cannot be checked against the gaps the recorder will now report. So I want dropouts to return a list of Dropout values instead. The existing test's single dropout should then be pinned as {5000, 88}, which I read as probably a position and a length. Every caller of dropouts needs a look, because the return type changes. The recorder probably appends each period straight after the last, which is where the drift from skipped periods comes from.

The fix I prefer uses jack_last_frame_time, measured from the first period's frame, rather than counting xrun callbacks and guessing how many frames went missing. The counter says exactly where a period belongs. I'll put that logic in a small PeriodPlacer in its own header, period_placement.h. It doesn't touch JACK, so it can be tested here without a server. For each period it returns a Placement: silence to write first, then how many leading frames to skip and how many to take. The recorder's process path must be changed to follow it. The placer also keeps a list of gaps, a framesBehind count, and full() for when the file limit is reached.

The edge cases are what the test must pin. The counter is 32-bit and wraps, so the test should start at 0xFFFFFF00 so that the counter wraps at the second period. A jump of two periods should yield 512 frames of silence. A counter that goes back 100 frames should skip 100 and take 156, and that 100 should show up in framesBehind. A short period of 128 should simply follow. A final period that overruns the 2000-frame limit should get 336 frames of silence and only 100 frames taken, and then full() should be true. The recorded gaps should be exactly {512, 512} and {1564, 336}.